The helper that wraps a name in single quotes for error messages, as in 'cassa 1', exists twice. The loading-conditions file reader has its own private copy, and the condition fault checker has another, identical down to the comment about GCC 12's false -Wrestrict warning. Any code elsewhere that wants to quote a tank, element or condition name the same way has to copy it a third time. The quoting should live in one shared place next to the text escaping, so every message quotes names identically and a fix lands everywhere at once.

Right now the conditions reader and the condition fault checker each define a file-local Quoted. Both start with "'", append EscapeText(name), then close with '\''. It is built up by appending in place because the obvious "'" + temporary form sets off a false -Wrestrict under GCC 12 at -O3. Both copies quote names in messages like "unknown key %s", "item %s: ", "tank %s: " and "condition %s: ". They behave the same, but nothing keeps them the same except care, and the warning workaround also has to be remembered in each copy.

I'll add one public function, QuotedText, next to EscapeText in the text utilities. I'll declare it in the header with a short comment saying it is the escaped text in single quotes, and keep the same body and the same comment about -Wrestrict. Then I'll delete both local copies and point every call site at the shared function: the unknown-key check, the named prefix in ReadCondition, the duplicate-name error, the ConditionsText prefix, and the item and tank labels in ConditionFaultMessage. Putting it beside EscapeText instead of in one of the two condition files is the better home, because it is a text operation and has nothing to do with conditions. Both files already use EscapeText, so they probably already include that header. I should still check that the declaration is visible where each call now resolves, and grep for any third private quoting helper.

Behaviour should stay byte-for-byte the same. Tests should pin down three things. A plain name comes back wrapped in single quotes. A name containing a tab, newline or backslash comes back escaped inside the quotes. An empty name gives two quote marks. The existing message tests for duplicate condition names and faulty items or tanks should pass unchanged.